The table of rounding cases in the subsurface placement test for fractional scales has uneven padding between its columns, so it does not match the project's formatter output. It should be re-aligned so formatting checks pass, with no change to the test cases.

The `cases` array in QtsRoundingAtFractionalScales lists value, scale and expected-result triples in two rows. The formatter probably aligns them in columns. In the third column, `{1, 1.5, 2},` is followed by four spaces and `{3, 1.75, 5},` by three. The widest entry, `{3, 1.75, 5},`, needs only one space before the next column. So both entries carry two extra spaces, and a format check would flag the file. The loop and the `EXPECT_EQ(QtScaled(...))` assertion with its message are fine as they are.

I will remove those two extra spaces so the third column is padded to its widest entry: two spaces after the shorter entry and one after the longer. I considered putting one case on each line, but that changes more than needed. No number changes, so the checks for 1.25, 1.5, 1.75, 2 and the negative value -1 stay exactly as they are. There is nothing new for a test to pin down. The existing expectations must still pass unchanged, and the file should now pass the formatter cleanly.